When help arrives and the shop on the selected plot goes back to normal, the bar menu that reopens is treated like an ordinary deferred menu. It should be treated as the game moving the plot on by itself. That menu needs to ignore presses that are already in flight, so the player does not pick something they never chose.

Right now, CPlot::Update handles help arriving by setting the state back to kPlotNormal. It restarts the income cycle from Property.HeldJobElapsed. If the plot is selected, it calls OpenPlotBarMenu(this, true), and the test records that as "BarMenu 28 deferred 1". A deferred open only delays the menu. It does not mark it as a transition the game made on its own. A press that lands during that frame could still reach the new menu. I want a dedicated entry point, OpenPlotBarMenuByItself, that opens the menu guarded against presses. I could reuse the boolean parameter, but a second flag would make the call sites harder to read. The exact guard still needs a look where the menu handles input.

The test HelpArrivingRestartsTheShopCycleWhereTheCallStoppedIt should keep its checks on the state, on the kJobShopIncome job and on elapsed being 1234 + 16. It should expect "BarMenu 28 by itself" in the log. The action log probably has to learn this new entry. I should also check other places that reopen menus after a state change the game made by itself.